Today the compressed stream can carry only one thing about its source, the modified time, passed around as an optional time value. The decode routines report it through an out parameter beside a success flag, and the post-write check compares only that time. We want one notion of "what the stream tells about its source" that can later hold more than the time. Encrypting should record it, decoding should give it back, and the check should fail whenever anything given back differs from what was recorded.

Right now `CompressSource` takes a `std::optional<MemberTime>` and hands it only to the member at offset zero; every later piece gets an empty optional. `CheckWritten` passes a `readTime` into `DecodePayload`, which sets it from `decoder.Finish()` and returns a bool. The check then compares that against the time that was written. `DecryptInto` and `DecryptToStream` pass the same out parameter through. If a second fact about the source is added, every one of these signatures has to grow again, so I'm grouping them into a single `StreamFacts` value that supports `!=`.

I'll have `DecodePayload` return `std::optional<StreamFacts>` and drop the bool plus out parameter, so failure and result come back as one value. A failed source, a halt while waiting on the writer, or a halt right after `Finish` all give `std::nullopt`. With the old shape a caller could read a time that a call set just before reporting failure, and this closes that off. The first member still carries the facts and the rest get a default-constructed value, so the offset-zero rule doesn't change. A source read from standard input produces empty facts, and those have to survive the round trip and compare equal. The check message becomes "it did not give back what it tells of the source". The scratch parameter narrows to `ScratchFile&`, which is what `Encrypt` actually creates.

Other code has to follow. The header declarations, `decoder.Finish` and `CompressMember` probably need to deal in the new type. `Encrypt` should build the facts once from the plan, and the decrypt callers should apply the time only after the last byte is written. Tests should cover these cases:
- A file round trip restores its modified time, including nanoseconds.
- Standard input carries no time.
- A halted job yields nothing.
- A mismatch in the recorded facts makes the check fail.